The phone server always listens on the network, and the desktop window always shows an IP address for phones. There is no way to turn the server off, or to limit it to this computer. Users want to choose one of three: off, this computer only, or the whole network. The choice should be kept and reflected in the window. The footer should show an address only when a phone can actually use it.

Today MainView takes IP text and switch states from the controller. The language menu holds ten buttons for auto update, password and so on. resetLanguage always calls composeLocalAddress, so the footer rebuilds an address even when that address would be pointless. I am adding setRemoteAccess(int) to the view interface, with 0 off, 1 this computer only and 2 network. I keep it as a plain int, like the stored setting and the "RemoteAccess" message, which checks the 0–2 range. The view stores m_remoteAccess, defaulting to 2 so the current behaviour holds until the controller says otherwise.

The menu needs a three-way choice, not another on/off toggle in m_menuButtons. So I give it its own button with a QMenu of three actions, built at the end of buildLanguageMenu. Its texts refresh from updateMenuSwitchTexts, so a language change picks them up. chooseRemoteAccess will probably send the setting back through the existing message path. footerShowsAddress guards composeLocalAddress so the controller's "server off" or "this computer only" text is not overwritten on a language change. Tests should cover the out-of-range refusal, and footer text after a language switch in each mode.